When the starter's error report mail does not go out, nobody learns why. The send is silent, and the SMTP protocol log only exists if the mail dialog's logging option happens to be on. Even when the report succeeds, the run records nothing about where it went. Every attempt should leave a short one-line outcome that the starter can put in its log and that also appears on standard error. On success it names the recipients. On failure it gives the reason. The protocol log should always be written for the latest attempt.

Today `SendErrorReport` builds a mailer, prepares it through `PrepareErrorReport` and returns just the bool from `mailer->Send()`. Any exception derived from `std::exception` is swallowed into `false`. The protocol log name is set to "AkSmtp.log" in the settings folder, but writing it depends on `AMailData.WriteLog`. So a failed report usually leaves no trace at all. The caller gets a bare false and has nothing to put in its own log. The design goal stays the same: a failed report must not stop the run from reaching its end action. The fix is about visibility, not behaviour.

I want the function to return a small result holding a `Sent` flag and a ready-made line of text, so the starter can log it as is. On success the text is "Error report sent to " followed by the addresses from `ParseAddressList(AMailData.Recipients)`, joined with ", ". On failure it is "Error report not sent: " followed by the reasons from `mailer->ErrorList()`, joined with "; ". A `seFailedRecipient` entry gets a "Recipient refused: %s" prefix through `SafeFormat`, so a bare address in the message reads sensibly.

If the list is empty, for example because an exception escaped before the mailer recorded anything, I fall back to a generic "unknown or other error" sentence. The text is never just the prefix. The same line goes to stderr through `fwrite` and an explicit `fflush`, so it shows up even when the process ends soon after.

For the protocol log I drop the dependence on `WriteLog` and always write it, with appending turned off. The file then describes only the last attempt instead of growing without bound. Passwords are already masked in it. A report that fails in the field can then be examined without asking the user to first enable logging and reproduce the problem.

Alongside this, I let the mailer pick up an extra trusted root file from the settings folder, so a private server's CA can be added without touching the program folder. The singular count text becomes "%u error", so both forms carry the placeholder, probably to keep it consistent with the plural for translation. The password helper header now lives under crypto and the mail data header under config, so the includes follow. Every other caller of `SendErrorReport` still needs a look, because the return type changes from bool.

Tests should pin down several things. The success text must equal "Error report sent to " plus the recipient addresses. Two reports in a row must leave a log with exactly one "EHLO Arkivo", which proves the log is overwritten rather than appended. The log must still mask the password. The failure cases need specific reasons in the text: "Connection refused" when the server is down, "Authentication Failed" for a wrong password, and "No sender address is set." for a default sender that has no "@" and no reply address.